The sign-in window and the screens it opens (intro, invitation, login, onboarding) reach for process-wide singletons behind the caller's back, some lazily on first use. Their authentication, identity, remote and audio services should be handed in explicitly and required. That way tests and the app decide which instances the screens use, and nothing is picked up silently.

Today SignInWindow takes only the background manager and builds its screens bare. IntroView creates its recorder over AudioManagerService::shared(). InvitationView has a convenience constructor with null services, and a services() helper fills them from AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared() on first use. LoginView has a matching constructor over the shared managers. So the real dependency graph is hidden. A test fixture cannot swap the audio for its own coordinator's, and a missing service only appears deep inside a click handler.

I'll have SignInWindow take a Services struct with all four pointers, assert they are all set, and store it. setContent builds the InvitationView::Services from it and passes audio to IntroView, the invitation services to IntroView and InvitationView, and authentication and identity to OnboardingContainerView. I'll drop the lazy helper and the singleton-backed convenience constructors rather than keep them as defaults, so every caller has to choose. The delegate fixture then passes the shared managers plus coord.audio. Other callers of the removed constructors still need a look, and main probably needs to supply the window's services. A test should check that the intro flower follows the injected audio and that "Get Started" builds the invitation screen over the injected services.